The station wakes on every write into each slot's run folder, including progress updates, even when output is not a terminal and nobody sees progress. It should wake only when the module file changes and, on a terminal, when progress changes, without leaking any watches when runs finish or fail to start.

Today each SlotRun holds a single `watch` from `waiter.WatchWrites(run->Folder())`. `Handle` then drops any name that is neither `kModuleFile` nor, on a terminal, `kProgressFile`. So the filtering happens only after the station has already woken, and every progress write costs a wakeup for nothing. I will split this into a write watch on the module file itself and, only when `display.Terminal()` is true, a rename watch on the folder. The rename watch is probably what catches the progress file being replaced. An event on the file watch carries an empty name, so `Handle` accepts either an empty name or `kProgressFile`, and it matches a run by either of its two watch ids.

A run now owns two watches, and three places set them up or tear them down: normal start, the failed-start path, and `Reap`. I will put that in `Watch`/`Unwatch` members on `Station` so the three places cannot drift. `progressWatch` stays unset off a terminal, so I still need to check that `waiter.Unwatch` ignores its default value. Tests should show that off a terminal a progress update does not refresh a run while a module-file write does, and that both watches are released after a reap or a failed start.